Help in the Qt build hands its HTML pages to the desktop's browser. On a machine with no browser, or none set up for local files, nothing opens, and the only feedback is a bare "Unable to open Html help". That message does not say which page was looked for, so a missing installation cannot be told from a single missing page.

Help should appear in a window of the program's own. Links between help pages should stay in that window. A second request should reuse it, and quitting help should close it. When a page cannot be shown, the message should name the file that was looked for.

Separately, the file dialogs show legacy filters such as "Corvane Files (*.cir)|*.cir|" as "Corvane Files (*.cir) (*.cir)", with the patterns written twice.

Today TQtInteraction's constructor fills an empty Opener with a lambda that calls QDesktopServices::openUrl on the page's local-file URL. Help resolves the page through HelpPage. For Help::Context it falls back to the contents page when the context page is missing. If the page is still not a regular file, or the opener fails, it shows "Unable to open Html help" with the caption "Help". Help::Quit returns true and does nothing, because the pages live in the browser and are out of reach. The program depends entirely on the desktop having a browser that accepts file URLs.

I will make the default opener show the page in the program's own help window, declared in gui/help_window.h. That header exposes ShowHelpPage, CloseHelpWindow, and HelpWindow, which returns the QTextBrowser or nullptr. I am keeping the opener hook instead of hard-wiring the window, because tests and callers already pass their own opener, and the existing test that records opened pages must keep working. A QTextBrowser follows relative links within the same widget and handles the plain HTML these pages contain. Embedding a web engine would be a heavy dependency just for help. With a window of our own, Help::Quit can finally mean something: it calls CloseHelpWindow. The class comment and the opener comment in the header need updating to match.

For the missing-page message, I will add MissingHelpText(page). It keeps "Unable to open Html help" as the first line, then adds a blank line and "The help page %1 was not found." Naming the path lets a user tell a missing help folder from a single missing page. One edge case: when the context page is absent, the fallback replaces page with the contents page, so the message names the contents path. That is the page that was actually looked for last. When HelpPage returns empty, Help returns false without any box, and that stays as it is.

The filter bug is in QtFilters. It always appends " (" plus the patterns plus ")" to the description. Old filter strings often already carry "(*.cir)" in the description, which produces the doubled form. I will strip the suffix only when the description ends with "(" plus the raw pattern text plus ")". The comparison uses the raw text, before semicolons become spaces, so "Pictures (*.bmp;*.png)" also collapses. After stripping I trim the description and re-add the patterns in the space-separated form Qt reads. A description with unrelated parentheses, such as "Old plants (before 4.0)", must not be touched, and an exact suffix match guarantees that.

For tests, the filter table gains the self-describing cases. The expectations for "Composition (*.cmp) (*.cmp)" in the file-dialog test become the single form. The missing-help test now expects the full text including the index.html path.

I will also write a new test that creates a temporary folder holding an index page with a link to a second page. It checks that no help window exists at first. After Contents it checks that the window is visible, titled "Help - Contents", and that its source is index.html. It tabs to the link and presses Return, then checks that the same window now shows "Heat input" and is titled "Help - Boiler". A second Contents request must reuse the window, and Quit must leave HelpWindow() returning nullptr.